Today twinwatch-cli searches a single PATH and writes one report, in the format chosen with -f, to one destination chosen with -o. Users want several paths in a single run, several reports at once (for example SARIF to a file plus text on the terminal), a duplication threshold, a line count above which a block counts as an error, a cap on file size, and an option to fail a run that stored no lines. They also want a project file's settings to give way to the options actually typed on the command line.

CliOptions now holds a single std::string path, one format and one output, and the main program turns that into one destination through ReportFile, where "-" or an empty name means standard output. I'll replace path with a vector of paths, kept in the order given; with fileList, a "-" entry means the list is read from standard input. For reports I'll add a ReportTarget struct holding a format and a file, and a vector of them filled by --report FORMAT:FILE. The main program can then build its list of targets. The -f/-o pair should still produce a report when it was given explicitly, or when no --report was given, so today's default of text on standard output stays. That needs a formatGiven flag, because an unchanged default format cannot tell "not given" apart from "given as text".

For the new settings, threshold and errorLines are optionals, since "not given" has to differ from any number. maxSize is an int64 count of bytes, with 0 meaning no limit. The SARIF result cap defaults to the value in TReportSettings, so this header has to include FigureText.h. failOnEmpty makes the run exit with 2 when no line was stored.

A set of the long option names that were given lets project-file settings give way only to options the user typed. The parser must record each name and must handle every new option. Tests should cover several paths, a report written to "-", -f used together with --report, rejection of a malformed --report, and the precedence of typed options over project-file settings.